The test helpers for running the program are split in two. One runs it in-process and hands back the exit status, with output returned through an optional out-parameter. The other runs a shell command and returns a result struct with `status` and `output`. Tests end up with scratch strings that get reused across calls and two different result shapes. I want one helper header whose runners both return the same outcome value holding the status and the captured output, so test code reads the same everywhere.

Right now `runInProcess` returns an int, and output is captured only when the caller passes a `std::string*`. In the help test one `out` string is reused: it is filled by the bare run, then filled again by the `-q` run. Which run a given `out` belongs to is easy to lose, and the end-to-end chip tests have the same pattern. Meanwhile `runShell` returns `test::ShellResult` with `.output`. I am folding both into a single header, `support/RunProgram.h`. Both runners will return `test::Outcome` with `status` and `out`, so every call gets its own named value (`bare`, `invalid`, `written`, `refused`, `next`), and output is always captured instead of opt-in. I prefer this to keeping the out-parameter and adding an overload, because one return shape removes the question of which form a test should use.

Every caller has to move: the help test, the every-chip end-to-end test (which drops its old include), the completion tests, and the install tests, where `.output` becomes `.out`. Probably other users of the old headers need a look too. The tests still pin the same facts. The bare run exits 0 and prints the banner, the about text and the hint. `-x` and `-q` give 70. An earlier file argument does not leak into the next run. The invalid-switch message text stays exact.